The about overlay, including the start-up splash, always draws its pictures and texts at a fixed place and size, measured from its origin. In a small window the content is cut off at the edges. In a large window it sits off to one side. It should be centred in the window at its natural size, and only shrink as a whole when the window is too small to hold it.

Right now AboutPanel::paint fills the veil and then draws everything at fixed offsets from originX and originY. The window size never enters into it, so a larger window leaves the content where it was and a smaller one clips it. I'll keep the existing layout code untouched and apply a single transform right after the veil fill. The transform takes the inked box around the origin (the content constants in the header) to the centre of the overlay. The scale is the smaller of 1 and the fit inside a margin, with a floor of 0.01 so a degenerate size can't produce zero or a negative scale. I round the final translation to whole pixels so pictures at scale 1 stay sharp.

Centring the inked box rather than the picture frames centres what the user actually sees. Tests should check two things. First, that in a larger window the content moves by half the growth, pixel for pixel. Second, that at every window size the non-veil pixels lie inside the window, centred within the rounding slack, and this should hold both for the splash and for the opened about box.